Contour maps of sound levels in dB are interpolated level by level. For acoustic data that is often wrong: the energies 10^(L/10) should be interpolated, with the result shown in dB again. Add a document option to do this. It must be settable from the properties pane. Changing it has to be undoable, saved with the document, and remade on every map.

This file serializes settings state for undo/redo. WholeSettings stores the whole settings record plus the axis labels, because the file record keeps those labels elsewhere. SerializePropertyGroup stores only the fields of one property group, chosen by its group identifier. The new energy option is kept out of the settings record, just like the labels. The document file writes it as an optional block, so t.Serialize does not capture it. If I do nothing, an "Apply Changes" undo, or an undo on the new interpolation row, would silently lose the flag. So WholeSettings has to write energyInterpolation after the labels. SerializePropertyGroup needs a case for PropGroupInterpolation that stores just that int.

I handle it here rather than adding it to the settings record. That keeps the on-disk record byte-identical for files that leave the option off. A test should toggle the option through the properties row and undo it. It should also do the same through Apply Changes, and check that the flag comes back each time. It should confirm the map is remade after undo, since the row is marked RECALC_ALL.